When a party member gains a level, the caller has no way to tell whether that level taught a skill. The level-up is reported, but the skill is learned silently. The battle's end screen needs to announce newly learned skills, so this must be reported.

Right now gain_experience adds the experience and returns 1 when a level is gained. For entries up to 12 it calls learn_level_skills(level, e) and throws away the result. That call returns a last value, which is probably the last skill taught or a negative number when the level teaches nothing. I want to pass that on without changing the return value, because existing callers rely on 1 meaning a level was gained. So I'm adding an optional out parameter, taught, that defaults to nullptr in the header. Existing callers then compile unchanged.

It has to be set to 0 first, before the valid_entry check. That way an invalid entry, a call with no level, and the level-99 cap all leave a defined 0. It only becomes 1 when the entry is 12 or below and learn_level_skills returns 0 or more. A test should check four cases: a level that teaches a skill gives 1, a plain level gives 0, entries above 12 give 0, and passing null is fine.